The specification panel is becoming a real panel that shows the first selected side-A unit, with weapon and ammunition slots and hover state. Its open flag is being renamed across the game. The LOS tool test still uses the old field, so it no longer builds. It needs to follow the rename and keep checking that an open specification panel holds the line-of-sight readout.

The LOS tool test walks through each thing that keeps the pointer busy. It sets one world flag, checks that the line-of-sight readout stays put, and clears all the flags before the next case. One entry and one reset line still write `world.specsPanelOpen`. The world now names that state `specsShown`, as the closing code, the specs key, the HUD button tests and `pointerIsBusy` do. The old name is gone, so the test file fails to compile.

The fix is a straight rename in both places: the "specification panel" case sets `specsShown = 1`, and the reset sets it back to 0. I keep the label and the order of the cases, so the test still pins down that an open specification panel counts as busy in `pointerIsBusy` and leaves the readout alone. I don't touch `specsUnit` here. The busy check only looks at the flag, so a panel opened with no unit should still count.